Mounting a read-only archive fills a per-archive table mapping every normalised name to that archive's entry, even though only an archive's writer ever looks names up there. For archives with millions of names this costs memory and mount time for nothing. Read-only archives should mount without that table, while names that repeat within an archive are still detected, counted and collapsed into one entry as they are today, and writable archives behave as before.

Right now each record the mount reads is keyed, both the archive's nameTable and g_fileTableDB are prefetched, and keep() asks nameTable whether this archive has already seen the name. If it has, the entry's stored name is overwritten and it counts as repeated. If not, a new entry is inserted into nameTable and replaces whatever g_fileTableDB held. For a read-only archive the nameTable exists only to answer that one question. Dropping it entirely would break duplicate detection. Building it and clearing it after the mount would still pay the full cost. The global table can answer the same question: during the mount, every name this archive has already inserted is the latest entry in g_fileTableDB. So for a read-only archive I fetch from the global table and accept the hit only if it is not an alias and its archive is this one. Writable archives keep using nameTable, and only they insert into it or prefetch it.

The assumption is that nothing else replaces global entries while one archive mounts. I still need to check that mounts are serialised. I also need to check that unmount, the writer and anything else that reads nameTable cope with an empty table for read-only archives, and to update the comment on the field. Tests should cover a read-only archive with a name repeated inside it, which should give one entry and a repeated count. They should also cover a name shadowing an earlier archive's entry or an alias, which should count as replaced rather than repeated, and show that writable archives behave unchanged.